The MEX gateway helpers are being built for Windows with mingw, alongside the existing Linux build. Their printf-style reporting functions (fail, domain, length) are declared with a plain printf format check. On mingw that check follows the system runtime's rules, not the C99 ones the messages are actually formatted with. The result is bogus format warnings, or a missed check, for valid C99 format strings. The format checking should match the formatter in use on each platform.

Today the Frame methods fail, domain and length each carry __attribute__((format(printf, 3, 4))). Argument 3 is the format and the variadic arguments start at 4. On Linux that checks against glibc's C99 printf, which is also what formats the messages through vraise. On Windows the mingw build probably formats with mingw's own C99 printf family (__USE_MINGW_ANSI_STDIO). There, GCC's plain "printf" archetype is tied to the MSVC runtime's conventions. Format strings that are fine for the C99 formatter, such as size_t or 64-bit specifiers, can then draw warnings, and real mismatches can slip past. The build setup that turns on __USE_MINGW_ANSI_STDIO still needs a look. The "gnu_printf" archetype states the C99/GNU rules outright.

I'd rather not repeat a preprocessor branch on each of the three methods. So I define one macro, LUMVAL_MEX_PRINTF(f, a), near the top. It picks gnu_printf on _WIN32 and printf elsewhere, and all three declarations use it with the same (3, 4) positions. The macro name needs a short comment saying that messages go through the C99 formatter, so the choice is clear to the next reader. Nothing at runtime changes. What a check should pin down is that the mingw build compiles the gateways without format warnings. The existing message formats, like "%.64s" and "%s" in the constant gateway, should keep their checking on both platforms.